When statistics are computed with a skip line (skipBelow), most marker–gene pairs end up bounded away, yet the kernel still pays for the full exact product of class sums for every pair before the bounds rule them out. On data like the simulated study this wastes time. I want the skip-line path to get faster on such data. The statistics, skipped pairs and largest statistics must stay bit-for-bit identical to the BLAS path. Blocks where the saving does not pay, such as markers with some missing calls, must not get slower. Benchmarks and tests must be able to select each way of computing the sums.

Today KwMatrix::product picks between the integer product (when the processor has its vector kernel, or when kPlainInteger is asked for) and BLAS in float or double. It always computes exact class sums into productF_ or productD_. Under skipBelow, the statistics routine then bounds pairs, many of them in batches of four through batch_, and throws away those that fall under the line. The exact product is computed even for pairs that the bounds discard right away, and that cost dominates when a line is set.

My plan is a coarse screen, KwCoarseProduct in kwcoarse.h. It writes box tops into productF_ in place of exact sums, and a matching KwFloatScreen tests pairs against the line over those boxes. The pairs it cannot rule out still need exact work, and I count in screenSpared_ the batched ones it kept that the exact bound rules out after. Just scaling down the existing integer product would not help, because the result must stay exact. A screen that only ever rules pairs out, backed by the exact bound, keeps the output bit-for-bit the same. The screen runs only when there is a skip line, when largest_ is not set, and when n is at most kKwCoarseSamples. It also needs either an explicit kPlainCoarse or kAuto with the vector kernel. If the screen kept too many batched pairs for a marker block, I record that block in declinedVersion_, and the next genes against it take the 16-bit product. The break-even share goes in a constant in the source file.

The expansion cache keys on the block version and an Expanded kind. The coarse rows are a different expansion, so the kind needs a kCoarse value, and product() takes a coarse flag. The prepared bounds and marker lists must also carry whether they were built for the screen, so I add preparedCoarse_ and compare it. Otherwise a block prepared without the screen would reuse lists that do not match. I also add kInteger, so the integer product can be forced with its vector kernel and compared against the screen.

Edge cases include n of 0, which skips the screen, and n of 1 to 3. Sample counts around word and kernel boundaries matter too: 511, 512, 2047 and 4097. Missing calls, ties, NaN values and codes the matrix path leaves aside all need coverage. So does a block that is declined and then revisited by later gene batches.

The test should run every path, including kPlainCoarse and kInteger, against BLAS and compare statistics byte for byte. It should cover fixed lines and also lines taken from the data's own medians and 95th percentiles per degree of freedom, where many pairs sit near box edges. It should do this with the plain bound too. A separate test should run one kernel over many calls, as the threshold scan does. A benchmark for the coarse product should sit beside the integer one.